In a monorepo, uploading the scanned .env files puts every file into the single vault of the project root. Files in subfolders such as api/.env then end up mixed with the root's values, and a key that appears in several files holds only one of its values. Each file should instead go into a vault for its own folder, named after the project and that folder, for example "mono/api". The status message should also say how many vaults received variables, and the upload still writes no file.

Today `statuses::importedFiles` takes a variable count and a file count and produces "Imported N variables from M files". `uploadedFiles` builds the same text from the detected files and appends notes for multi-line values that were left out. A `DetectedDotenvFile` carries both its own path and its project path. The upload probably keys its vault only on the project path, so /m/api/.env lands in the /m vault next to /m/.env.

I'll have `importedFiles` take a third count, the number of vaults, and produce "… into K vaults". Plural forms stay unconditional, as they are for the other counts. `uploadedFiles` should derive that count from the distinct folders of the files, not from their project paths, because that matches where the upload now puts them. Deriving it from the project path, which the code makes easy, would report 1 vault for the nested case and would contradict the actual upload. Two files in the same folder, like api/.env and api/.env.local, share one vault.

Other parts have to agree. The choice groups should show each file under its folder's vault, named project plus relative folder. When a folder has no name, as with "/", the name the user typed is used, trimmed, or "Imported Project" if nothing was typed. The model's status, the vault it selects and the tracked-file behaviour all need checking too. The tests should pin down the root and nested case ("3 variables from 3 files into 2 vaults") and the single-vault wording, both with and without the multi-line note.